The saved set of structure movies covers other tracks, edit lists, 64-bit offsets, per-sample sizes, fragments and colour tables, but has no movie whose sound track carries edits. The sound reader's edit handling therefore gets no sample input. One such movie should be added.

Right now the loop in main builds five structure movies, kinds 0 to 4. Each starts from a 3×2 test::MovieParams and changes one thing, then saves it as "structure" plus the kind number. None of them sets any sound fields, so the reader's sound path never sees an edit list in this set. That path includes the empty-edit and media-time handling in read_sound, which now treats each run as one piece instead of one per sample. I am adding a sixth kind rather than adding sound to an existing kind, so each file still tests one structure on its own.

For kind 5 I give the track a 40-byte chunk of 0x12, repeated three times, and two edits. I read each edit as a triple, probably duration, media time and rate. The first edit uses media time -1, which is an empty edit. The second starts 5 into the media, both at rate 0x10000. That covers both a leading gap and an edit that starts partway into the media. I need to confirm that make_movie fills sound_chunk, sound_chunks and sound_edits in this order. The loop bound and the comment both change to six kinds.